When a command runs out of memory partway, the program says so, but whatever the command had already changed in the lists stays, half done and outside any undo step. A command that cannot finish should leave the lists as it found them and tell the user that.

Today OnCommand catches std::bad_alloc from RunCommand and only shows "Not enough memory to finish the command." The undo stack still holds the command's open, uncommitted changes. The lists are left half changed, and those edits probably get folded into whatever step is committed next. The grid context menu catches nothing at all. I want one handler that abandons the open step through the undo stack, refreshes the derived state with AfterSteps, and then tells the user that what was changed was taken back. The context menu should catch bad_alloc and use the same handler.

Abandoning uses the same take-back path that Commit already uses when recording fails, so Commit can call it too. The edge case is a command that saved the database halfway through. Once the lists go back, the file no longer matches them, so the saved version has to stop matching. AfterSteps also loses its "whole" parameter, because that message moves to undo and redo. A test should force bad_alloc after a partial edit and check that the lists are restored, the modified flag is right, and nothing new can be undone.